The same small helpers are copied across many source and test files. One converts UTF-8 text to wxString, and it exists in several slightly different versions. The progress dialogs for analysis and import are each built and torn down by hand with the same flags. Each progress update repeats the same guard against re-entering while the dialog is updating. Analysis and import also set canvas state directly and compare open results against bare numbers. I want these handled in one place each, so that the copies cannot drift apart and the frame code reads more plainly.

Today this file defines its own `U8` in an anonymous namespace. Several others do the same, and some add a `std::string` overload while others convert through `c_str()`. The analysis run creates a `wxProgressDialog` inline with `wxPD_CAN_ABORT | wxPD_APP_MODAL` plus timing flags, and deletes it through `std::exchange` in three places. Each update is wrapped in an `UpdateMark` scope over `m_updatingProgress`, and the import path repeats that pattern exactly. None of it is wrong, but the copies invite drift. The `U8` overloads already differ in how they handle the length of a `std::string`.

I'll move `U8` into a shared header and include it everywhere the local copies sit now, including the test helpers that had an inline version. Dialog creation and destruction go behind an `Open`/`Close` pair. The caller passes only the flags that differ, and the helper always adds cancel and app-modal. The re-entrancy flag and the update call become a member, `m_progress`, which holds the flag and exposes `IsUpdating()` and an `Update(dialog, value[, message])` that returns whether to go on. Then `OnAnalysisProgress` can say "if the update refuses, mark cancelled" without the inner scope. The flag only has meaning around a dialog update, so keeping it inside the object that does the update is tidier than a free bool next to a free RAII mark.

Edge cases stay as they are. When a report arrives while an update is in progress, the end value is still deferred and intermediate values are still dropped; that check simply asks `m_progress` now. When the worker fails to start, the dialog must still be closed before logging the error, and `Close` has to null the pointer so the later `m_dlgProgress == nullptr` check still works. Import keeps `value` below the maximum so the dialog never waits for the user. I need to confirm that `Update` with no message still passes an empty string as before.

Other places change too. The canvas's `m_shownResult = 2` becomes a named call, `MarkResultShown()`. The bare open-result codes in the import hint and in the failure log become `OpenResult` enumerators. Recording load moves its checks into a single preparation step that returns a status, and the canvas blanking goes with it. Those files need the new includes, and the `Settings.h` include in the import file switches to `SettingsFile.h`.

Tests should pin down several things. Opening the dialog twice replaces the first one. Closing it leaves the pointer null. A progress report that arrives during an update does not nest, and a negative end value is re-posted rather than lost. A cancel from the dialog sets `m_analysisCancelled`, or cancels the import. `U8` on a `std::string` uses the full length. The existing frame tests should keep passing once they use the shared `U8`.